The .xlsx export of the traverse sheet leaves out the 粗差检查 (blunder check), even though the HTML page already shows it. When an angle or side misclosure exceeds its limit, someone working from the workbook never sees which observation to measure again. The workbook should carry that check as its own sheet whenever it is shown, placed before 严密平差.

Today WriteXlsxSheet writes 计算表, then 辅助计算 through AuxiliarySheet, then 严密平差 through RigorousSheet, and that is all. The blunder findings sit on the table as table.blunders, and the HTML side renders them, probably using BlunderLines. The workbook never reads them. So I add a BlunderSheet that follows the same pattern as AuxiliarySheet. It returns early when table.blunders.shown is false, so ungraded or in-limit sheets don't get an empty tab. Otherwise it creates a worksheet named "粗差检查", writes the heading with Top over 3 columns, applies PageSetUp, and emits BlunderLines(table) through the existing Lines helper. This reuses the same text as the HTML instead of composing a second wording.

I set the column widths to 44, 70 and 8 so the long "若…改正…" sentences fit. The call goes between AuxiliarySheet and RigorousSheet inside the existing try block, so a failure still closes the workbook. The header comment of the sibling file that describes the sheet order needs updating to match. A test should check that the 粗差检查 sheet exists only when the check is shown, and that it comes before 严密平差.